The menu bar and the canvas context menu do nothing today. Opening, navigating or activating a menu, choosing a command, or closing the menus leaves the model untouched, because those messages are still treated as pending no-ops. Users need the editor's menus to open, navigate and run commands like any other control.

Right now, the central update gives MenubarOpen, MenuCommand, MenusClose, ContextMenuOpen, MenubarNav and MenubarActivate a catch-all arm. It is a template constrained on a Pendientes list that does nothing. The tiene_brazo check is satisfied, but menus stay inert. I am replacing the catch-all with one real arm per variant, declared in this internal header next to the interface arms and defined in their own file. After that, every message variant has an arm written for it, so the list, its type_traits include and the "or is listed as pending" wording in the comment can go. The menu helpers live in a new header: app_menu, menubar_spec, menu_lienzo, mensaje_de_comando and handle_menu_command. The arms should probably go through mensaje_de_comando rather than duplicate the id-to-message mapping.

While I am in this header I am dropping kVistaPanel. PanelScroll should clamp against view::ops_panel::kAltoVisor, so the viewport height has a single owner.

Edge cases: an unknown command id must leave the model as it is. So must commands on the active layer while no layer is active. Tests should pin these down, along with the open/close state after MenubarOpen and MenusClose.